Clipping a segment by a band (PrzytnijOdcinekPasmem) and clipping an arc by a band (PrzytnijLukPasmem) each repeat the same walk over the band's boundary: reset the hit counter, test the sides (split at the arcs when the band has them), then the band's own arcs, then the two mouths. Only the intersection calls differ. This order decides how hits are numbered, so two copies of it can drift apart, and one of them can then clip differently from the other. I want a single place that defines the boundary walk and its order, with both clipping routines keeping exactly the results they give today.

Right now ProsteBrzegu returns a vector of straight pieces: four pieces split at Luk1 and Luk2 when MaLuki holds, or two whole sides when it does not. Wyloty returns the two mouths as an array. Each clipping function sets LiczbaPunktowPrzeciecia to 0 and defines a local lambda for straight pieces. It loops over ProsteBrzegu, then, if MaLuki, loops over the band's two arcs with its own arc intersection, then loops over Wyloty. The order is sides, arcs, mouths, and it lives in two places. The shared helpers only cover the straight parts, so each caller has to put the arcs between the sides and the mouths by hand.

The cause is that the split leaves the ordering to each caller. Two separate functions for pieces can't express "arcs come between". I could return one mixed list of pieces, but that needs some variant type for straight pieces and arcs, plus a dispatch at every call site. A cleaner route is a function template, SzukajTrafien, that takes the band and two callables, one for a straight piece and one for an arc. It calls them in the fixed order. Each caller then only says how to intersect its own shape with each kind of part. This also drops the temporary vector and array, and the counter reset can move inside the walk so neither caller can forget it.

The order has to stay exactly as it is: the four split sides, then Luk1 and Luk2, then the mouth from the start of Krawedz1 to the start of Krawedz3, then the mouth from the end of Krawedz2 to the end of Krawedz4. Without arcs it is the two whole sides, then the same two mouths, and the arc callback is never called. The hits go into PunktyPrzeciecia in the order they are found. Later code checks LiczbaPunktowPrzeciecia == 2, or clamps it to the array size, and probably depends on that sequence. So I keep the calls in the template in the same order as the old loops.

The reset matters in one way. The old code set LiczbaPunktowPrzeciecia to 0 before anything else, and in the arc routine before computing prawo. Computing prawo doesn't touch the counter, so moving the reset to the start of SzukajTrafien changes nothing. DodajKonceWewnatrz still runs after the walk, so the reset must not sit anywhere that would clear its additions. Inside the walk it does not.

The callers' lambdas change from pointer access (l->) to a const DaneLuk& parameter. The arguments passed to PrzeciecieOdcinekLuk and PrzeciecieLukLuk, including the order of the two Kierunek flags in the arc-arc case, must stay exactly the same. Once this is done, ProsteBrzegu and Wyloty have no users in these two functions. I still need to check the rest of the project for other callers before I delete them. If any exist, they need the template or must keep the helpers. The <array> include may also become unused.

A test should pin down, for a band with arcs and one without, the full sequence of hit points and the final count, for both a segment and an arc that cross the sides, an arc and a mouth. It should also cover a piece lying fully inside, where only DodajKonceWewnatrz adds points, and check that the counter starts from zero on a second call after an earlier call left hits behind.